The birth-details dialog silently changes the day a user has entered. It offers only the days that exist in the chosen month and year, so 29 February shows up only in leap years. When someone types the day first, then the month, then the year (the natural tab order, with 1900 shown at first), picking February turns 29 into 28, and typing 2024 afterwards does not bring it back. The chart is then cast for the wrong date. The dialog should keep every day as entered, whatever order the fields are filled in. An impossible date should be marked and refused in words, not corrected quietly.

Today the dialog rebuilds its day list whenever the month or the year changes. For February 2024 it holds 29 entries, for February 2023 it holds 28, and for April it holds 30. If the current day no longer exists, it is clamped to the month's last day. The existing test `TheDayListFollowsMonthAndLeapYear` pins exactly that: 29 in 2024, then a retype to 2023 gives a count of 28 and a current text of "28", then April gives 30 with the 28th kept.

The cause is that the list is trimmed against whatever year happens to be in the year field at that moment, and that is often not the year the user means yet. The dialog opens on 1 January 1900, and 1900 is not a leap year. So the common order of day, then month, then year loses the 29th at the month step. Nothing restores it when 2024 is typed. The clamp also makes keyboard entry in the day combo depend on how many items exist. Typing "2" then "9" quickly should land on 29 no matter which month is showing.

I could keep the dynamic list and remember the intended day so it can be restored later. That keeps a hidden state that the user cannot see and that can still disagree with the visible field. A simpler rule is to always offer all 31 days and never rewrite the day or the month. The dialog already has a `dateFlag()`, and on opening it is false for the valid 1 January 1900. An impossible combination should turn that flag on instead of being corrected. Pressing OK should then be refused with the existing `kInvalidDate` message, leaving day and month exactly as typed. Fixing the year clears the flag. Validity therefore becomes a question of the whole date at the moment the user confirms, not of the order in which the fields were touched.

The edge cases are century years, which are leap only when divisible by 400. 1900 must be flagged and 2000 accepted. The 31st of any 30-day month must be flagged the same way as 29 February in a common year. Whatever recomputes the flag has to run on every change of day, month and year, in any order. The initial valid date must still come up unflagged.

The day combo's handling of month and year changes will probably need rewriting so that it only re-evaluates the flag and no longer repopulates the list. The validation on OK needs a look to make sure it reports `kInvalidDate` for these dates and does not reach a date conversion that might clamp or fail silently.

The test should cover three things. First, the reported scenario: type "2" and "9" into the day combo by keys, advancing the fixture's `milliseconds` counter between and after the clicks. Check that the day reads 29, that picking February with the year still 1900 keeps 29, keeps a count of 31 and sets the flag, and that retyping 2024 clears the flag so OK gives 29/2/2024. Second, the two other entry orders, year first and month first, should both come out as day 29. Third, 29 February 2023 should be refused with exactly one `kInvalidDate` error while day and month stay put. The 31st of April should be flagged too, and 29 February 2000 should be accepted.